Making a check file gets several cases wrong today. A file whose name holds a backslash or a line break is reported as "Could not open file", which is untrue and misleading. A file that shrinks or grows while it is being digested can end up recorded with a digest that matches no version of it. A folder that exists but cannot be listed is not reported as an input problem. We want an honest status line and reason for each of these cases. We also want an md5sum-compatible MD5SUMS layout that records every name. Finally, the old check file must survive any fault, or any failure to deliver the report, that happens before the make finishes.

At present the maker walks the folder through its own MakeSource and classifies each entry as a MakeItem: passed over, folder, file or unrecordable. Every unrecordable file gets the same status line as an unopenable one, "Could not open file". The only thing that tells them apart is the left-out reason "Name cannot be written in a check file", and the status line is what users read. So I am giving those files their own status, "Name cannot be recorded", and using the same text as the reason. The test that lists fifo, socket, dangling link, backslash and line-break names then needs to check a pair of status and reason for each name, not one reason.

For md5sum's layout the rule turns around: every name can be recorded. md5sum marks a line with a leading backslash and escapes a line break as "\n" and a backslash as "\\". The test writes one name of each kind under a sub-folder and expects exactly those two escaped records in MD5SUMS. It also expects the closing line to name MD5SUMS as the saved path and nothing to be left out. A stray MD5SUMS in the sub-folder, our own CheckSum.md5, and a leftover ".MD5SUMS.tmp-…" temporary file must all be passed over without a line. CheckFilePathFor takes the layout so that the path comes out right for each one.

A file that changes while it is read is the subtle case. A digest taken over a file that shrank or grew describes no real version of it, so it must not be recorded. It should instead get "Could not open file" with the reason "changed while it was read". I am testing three sizes: just over 64 KiB, 1 MiB, and just over 8 MiB. These probably take different read paths, and every reader has to catch the change. Each size needs one file cut short at a third and one that grows by 1000 bytes. The test env needs hooks to make a file shrink or grow while it is read. I am leaving this out on Windows, where nobody can write to a file the digest is reading.

Faults that are not about the file are a separate matter. If a digest hits std::bad_alloc, turning that into a per-file "Could not open file" would quietly produce an incomplete check file. Instead the make should end by rethrowing, keep the old CheckSum.md5 byte for byte, and remove its temporary file. The test fails the file f17 of thirty files at its open and then counts the folder's entries to confirm the cleanup.

The report sink is changing too. It now gets FileDone, FolderEntered, SummaryBegins, SummaryLines and a final Flush. The rename that replaces the check file must happen only after that Flush succeeds. If the front cannot deliver its lines, the user has seen no report, so the last good check file should stay in place. The test checks that Flush runs exactly once, after the last line. It then uses a sink whose Flush throws IoError and checks that the old record and the folder listing are unchanged.

Last, CheckMakeInput should open the folder's listing and return a new "The folder cannot be read." result for a folder it cannot list, even when that folder can be written. Running as root would defeat a mode-0333 test, so the check runs unprivileged. The CLI tests elsewhere change their expected error texts to a "quillora-cli: <path>: <reason>" form; I still need to look at how this new input result is reported there.